The main form's header pulls in the poll-reading and serial-transaction headers only because two private helper structs sit inside the class: the record of a poll reply left for the next tick, and the readings pending for the next painted frame. So every file that includes the main form rebuilds whenever either of those headers changes, and they all see serial and decoding details they never use. The main form's header should stop depending on those headers. Polling, the deferred reply and the once-a-frame readouts and echo must behave exactly as they do now.

Today the header defines `LeftPollReply`, which holds an index and a `serial::SentRequest`, and keeps it as a `std::optional`. It also defines `PendingReadouts`, which holds `std::optional<quarn::PollReading>` fields, a dial angle, echo flags and the two stored echo cycles, and keeps it by value. Both need their complete types, so the header has to include `poll_reading.h` and `transaction.h`. I want to move both structs into a header of their own. The class then only forward-declares them and holds each through a `std::unique_ptr`, the same way it already holds `ui`. Only the form's .cpp files that touch these members will include the new header. The header still names `serial::TransactionResult` and `quarn::EncoderIdentity`, which it probably got through the includes I am dropping, so those need forward declarations there.

Each member needs its own treatment. For `m_leftPollReply`, an empty pointer can stand for "no reply left", just as the empty optional did. Assignment becomes `std::make_unique<LeftPollReply>(std::move(left))`. Truth tests, `->` and `reset()` keep working, but every other use still needs a look. `m_pendingReadouts` must never be null, so the constructor allocates it. The code that now reads it through a reference, or assigns or exchanges it, will go through `*m_pendingReadouts` instead. That means the exchange in `showPendingReadouts` and the reset in `clearLiveReadouts` operate on the object the pointer holds. The constructor's initializer list puts `m_pendingReadouts` before `ui`. I need to check that this matches the declaration order, or the compiler will warn about reordering. The destructor must be defined out of line, where both types are complete, and that is probably already the case because of `ui`.

Behaviour should not change at all, so the tests should pin down the same things as before. A reply left by one tick is still collected at the next tick, or before other port use. The readouts and echo labels still update once per frame, and clearing the live readouts still empties the pending state. A build in which the main form header compiles on its own shows that the dependency is gone.